Opening a configuration file today only checks the length: any file of 712 bytes or more loads, so an unrelated file can be taken as a configuration and overwrite the model without warning. Files that plainly are not configurations should be refused, and the open message should say so. Files naming module types the program does not know should still open, but with a warning to check them before writing to the device.

Right now LoadConfigFile refuses only bytes shorter than ConfigFile::Size and otherwise trusts the contents. Any 712 bytes would load. The first configuration byte is the module count. A value above TServClass::KolModMax cannot come from a real device, which makes it a cheap, reliable sign that the file is something else. I want this check to be callable on its own, so the open command can tell "not a configuration file" apart from an unreadable file. LoadConfigFile should call the same check before it touches anything, so a refused file never leaves a half-loaded model.

An unknown module code in one of the 16 slots is different. Newer modules may exist, so refusing such a file would be wrong. A separate query can list those slots, and the UI can warn about them after a successful load. That query must return nothing for short input rather than read past the end. Tests should cover these cases: a short file, a module count of KolModMax versus KolModMax+1, an untouched model after a refusal, and the slot list for codes other than TipNone, TipMLV and TipMSU.